Two Pauli test files each keep a private `list_of` helper that builds a `pauli::CmpntList` from lists of Pauli strings. One takes a qubit count and the other takes a `Qubits`. Both copies should be replaced by one shared version in the qubit testing header, with both calling styles kept.

The shared testing header in `vemo::qubit::testing` already provides `push_paulis`, which appends a string of Pauli matrices to a `CmpntList`. Two test files each wrap it the same way in an anonymous namespace. One builds the list from `Qubits::from_count(n)` and the other takes a `Qubits` by value and moves it in. I will put both overloads next to `push_paulis` as `inline` functions, so including the header in several test files causes no ODR trouble. The `uint64_t` overload forwards to the `Qubits` one, so the loop lives in one place and the two styles cannot drift apart.

Once the header has them, both local copies must go. Otherwise the unqualified calls in those files become ambiguous, because they also bring in the testing namespace with a using-directive. A braced `{...}` argument should still resolve cleanly, since `uint64_t` and `Qubits` are distinct first parameters. It would be good to confirm that `Qubits` has no implicit constructor from an integer that could make a call such as `list_of(n, {a})` ambiguous. Existing uses of `list_of` in the Pauli tests then act as the check: they should compile and pass unchanged.